The step budget undercharges instructions that make objects. An array or map literal, a fiber, a closure, the cells of captured locals, a class instance and a joined string can each be made in a loop for little more than the loop turn costs. A tight allocation loop therefore fills the heap much faster than its budget suggests. Each of these should pay a fixed price per object made, and a map also per entry, before the object exists. Separately, a repeated `each()` over a 1 MiB string should reuse its memory instead of faulting in fresh pages on every call.

The budget test holds a table of rows. Each row has a setup, a loop body that counts `done`, and two numbers: the steps one turn must pay at least, and probably the budget the row runs under. Builtins such as `split` and formats are already charged for their work there. The instructions that create objects are not covered, so nothing stops a change that lets `[]`, `fun(){}` or `P()` go almost free. Since the VM exposes `ObjectSteps`, the rows can state their cost in those units rather than in magic numbers.

I want each row to pin a cost that can be counted from its shape. An empty array costs `ObjectSteps`. Eight nested single-element arrays cost eight, and an array of eight empty maps costs nine. A map of 17 entries costs one object plus 17, one step per entry. A fiber costs two: its closure and itself. A closure pays one object plus one step for each cell it captures. To separate capturing from making cells, I build 200 locals outside the loop and have closures sum 10 or all 200 of them. Those rows should cost `ObjectSteps + 10` and `ObjectSteps + 200`. Then I move the first ten local declarations inside the loop, so each turn also makes ten fresh cells, giving `11 * ObjectSteps + 10`. An instance and an `a ~ b` join each cost one object. The price should be paid before the object is made, so a loop that runs out stops without having allocated the thing it could not pay for.

I could instead charge by bytes allocated, which would tie cost to memory directly. However, the heap's sizes depend on representation and would make these expectations brittle. A flat per-object price plus a per-entry or per-cell term reads straight off the script and matches how scan-style charging is already expressed elsewhere. The larger rows (200 captures, nested literals) get the bigger budget, as the existing split and format rows do.

For the memory half, the existing page-fault test covers only one source: formats that fail after building 30 MiB of text. I turn it into a list of sources, each run in a fresh `Environment`. Every source is called once to warm up, then measured on a second call, and the source is attached to the failure message. The new source doubles `"abcdefg,"` seventeen times to reach 2^20 characters and calls `mb.each()` twenty times per round. That hands out a list of about 16 MiB, roughly 4,096 pages, per call. Over twenty calls this must stay under the same 10,000 minor faults, which only holds if the list storage and the per-character strings reuse what was freed. The environment's per-byte string cache should probably carry the character side. The whole test stays excluded under the address sanitizer, whose allocator deliberately keeps freed memory apart.

Edge cases to keep straight: a map literal's entries must be charged even when the map is empty of nested objects. A closure capturing nothing should cost only `ObjectSteps`. Charging must not happen when the VM is not running, as the native string-argument helper already guards.

Besides the VM instructions that make these objects, the benchmark harness gains rusage counters so system time from page faults shows up beside CPU time. Host-side charges for string arguments, file look-ups and printed pieces move in the same direction and have their own tests.